The render directory is a flat pile of headers covering orbit iteration, drawing, surfaces and job running. It should be split into subdirectories by concern so related code sits together and is easier to find. The tests must keep building against the new header locations.

Today the column-loop test pulls ColumnLoop.h, ColourSystems.h, OriginFormulas.h, SampleDrawer.h and Shapes.h straight from render/. The headers are moving into concern-based folders: orbit for ColumnLoop and OriginFormulas, drawing for ColourSystems, SampleDrawer and Shapes, surfaces for Surface and RasterCanvas, and run for RenderJob. Every include has to follow, or the build breaks. I am changing paths only and leaving the test bodies alone. Adding extra include directories so the old bare paths still resolve would keep the flat layout alive and hide where things now live, so I am not doing that.

Every test file that includes these headers needs the same update, along with the sources themselves. The build file listing the sources probably needs its paths updated too, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass unchanged. That shows the loops still match iterateSample and the colour and shape stages called sample by sample.